Before a regular conversion and before a DVD conversion, the command-line tool performs the same pre-flight checks: the encoder program must be usable and the output folder writable. Today these checks are written twice, so they can drift apart. I want one shared readiness check used by both paths, so they always report failures the same way.

Today `CliConversion::run` and `CliConversion::runDvd` each start with the same code. Each calls `encoderProgramProblem(fixed_.encoderPath)`, and if a problem comes back it writes "clipforge-cli: " plus the problem to `err_`, flushes, and returns `exitFailed`. Each then returns `exitFailed` if `prepareOutputFolder()` fails. This is copy-paste. If one copy gains a new check or a changed message, the other would silently differ.

I'll pull the two checks into a public step, `readyToConvert()`, that returns a bool, with the error already written to `err_`. It fits next to `prepareOutputFolder` among the "steps of run(), apart", and the header needs the matching declaration and comment. I'm returning a bool, not an exit code, because that matches `prepareOutputFolder`. Each caller still maps failure to `exitFailed` itself. The order stays the same: the encoder check comes first and returns before the folder is touched, so a bad encoder never creates an output folder. Tests should pin down that both a normal run and a DVD run with a missing or unusable encoder print the same message and exit with failure. They should also check that an unwritable output folder fails both paths.